When the student results fail to export, the subject catalogue has already been replaced, so the folder ends up with a new catalogue beside old results. The two should be published together. Readers also need a look-up index covering both documents, so they can find a student's record without parsing the whole results file.

Right now WriteSubjectCatalogue saves subjectxml.xml as soon as it has built the lines. WriteStudentResults runs afterwards, and if it fails (for example when VRegScore is missing) the catalogue on disk is already from this run while everything else is old. To fix this I keep the catalogue's lines on the thread in a CatalogueLines member. WriteStudentResults then saves them immediately before tev10xml.xml, so the two files go out back to back and only once the results have been fully built. I considered writing the catalogue earlier and rolling it back on failure, but deferring the save is simpler.

For the index, I record each student's byte range in a StdRanges member as the results are packed. Each range is keyed by the person code that follows kStdStart. The offsets add the 3-byte byte order mark to lines.Bytes(). The end sits 2 bytes back from lines.Bytes(), just before the line break, which is probably a CRLF and needs checking. ResultRanges is reset at the start of every run so stale ranges don't carry over. A new SaveLookupIndex step runs after the pages are written. The test that expected a lone new catalogue must now expect every old file to survive a results failure. A further test should check that each recorded range slices exactly one Std element out of the saved file.